Printing a map with rock shown as paper (the non-drawn rock setting), with or without the ink saver, composes every cell from scratch. Plain printed cells come from the shared cell cache, so a PDF stores each distinct cell only once. Paper cells get no such reuse, so output grows larger and slower. Paper cells should be cached like plain ones while staying distinct from them.

The cell cache today holds two buckets. cells_ is keyed by background, lower and upper layer packed into 24 bits, and symbols_ holds symbols. A paper-composed cell has the same layers as a plain one but a different picture, so putting it into cells_ under the same key would corrupt plain cells. I'm adding a third bucket, variants_, whose key puts a variant byte in the top 8 bits above the same layer packing. That lets rock-as-paper (variant 1) and paper with the ink saver (variant 2) sit side by side without clashing. The compose step varies with the caller, so the method takes a std::function instead of a fixed composer, and it reuses the existing Lookup template.

Clear has to empty variants_ too, and Count has to include it, or stale paper cells survive a tileset change. Tests should check three things: the same layers under different variants give different cached images, a variant never returns a plain MapCell entry, and Clear resets Count to zero.